Every computation the command-line tool asks of the NEC engine runs as a single engine process, however many frequencies the deck covers. The check, the tuner, the patterns and the advised lengths all wait on one process while the other cores sit idle. Users want a `--taches N` option that shares one computation out among N engine runs, where N is a whole number from 1 to 64. Values outside that range, or values that are not whole numbers, must be refused with the usual messages. Whatever N is, the printed output must stay byte for byte the same as with one run.

Today `executeBloquant` takes a deck, checks whether the engine accepts it, and looks in the result cache. If there is no cached answer, it prepares one temporary folder and starts one `ProcessusMoteur`. It waits on an event loop that ends on finish, on a timeout, or on an interrupt signal. It also ignores its second int parameter. So a deck with many frequencies is computed serially in one process. The engine work is being reorganised around a `Lot` that cuts each deck into courses, each with its own frequencies, folder and process. The command line gains a `taches` option read with `entierOption` against `Defauts::PlageTaches` and passed to `fixeTaches` before the computation. My job in this test file is to pin down that this is reachable from the command line and changes nothing in what the user reads.

For option parsing I add rows to `mauvaisesOptions_data` in the same style as the `--echelle` rows. A value of 0 and a value of 65 should each give `NecHorsPlage` with the bounds 1 and 64. A value of 1.5 should give `NecValeurIncorrecte`, because the value is an integer and is not a real number that gets rounded. These are the edges most likely to slip: a zero count of runs would mean dividing by nothing, and a fractional value could be truncated silently.

For behaviour I don't want to compare against stored expectations, since those would duplicate existing tests. The clearest property is equivalence. I run the real program twice in a temporary folder, with a copy of the shipped `Kesu.ini`, once with `--taches 1` and once with `--taches 4`, and compare exit codes and standard output byte for byte. I pass `--sans-cache` so the second run cannot read the first run's answers and pass trivially. I use a small deck (three bands, a 1000 branch) so that four runs still run quickly, and a two-minute wait before `qFatal`. I cover `--nec`, `--boite`, `--diagrammes` and `--longueurs`, because each one drives the engine differently. The patterns mode in particular probably carries RP cards that the split has to keep in order.

One more guard is needed. Two empty outputs would compare equal, so I also require that the single-run output has more than three lines, and that the exit code is 0.